The symbols window draws the two rules under its titles itself, in its own paint handler with hand-set pens, while the window code and its tests keep private copies of small helpers: a label text-colour setter, and in the tests a text-colour reader and a pointer-move sender. The rules should come from the same line facility the other notebook windows probably use, and the test should use a shared pointer-move helper. This matters because the pointer behaviour is unchanged: moving over a rule still counts as moving over the window's bare surface and clears every highlight.

Today SymbolsWindow overrides paintEvent. It calls the base NotebookWindow paint, then uses a QPainter to draw Line2 from (240, 960) to (4440, 960) in twips with a 3-pixel Rule pen, and Line1 from (5160, 1200) to (9120, 1200) with a 2-pixel pen. It is the only reason the file includes QPainter and the header declares a paintEvent override. The same file also keeps a local setTextColour. In the test file, pointAt finds the child under a point, or falls back to the window itself, and sends it a synthetic MouseMove. There is also a textColour reader that nothing uses any more.

I want the rules declared in the constructor through addLine, right after setupRing. Each call passes the same endpoints, colour and width the painter uses now, so the drawing stays the same and the paint override, its header declaration and the QPainter include can all go. I could keep the paint override and only tidy it, but then this window would go on carrying its own drawing path. The local setTextColour goes too. Callers probably reach a shared version now, and I still need to check that it compares the current WindowText colour before setting it, as the local copy does. On the test side, pointAt moves into a shared test namespace, so every call in the highlight test becomes test::pointAt, and the unused textColour is dropped.

The awkward edge case is the pointer over a rule. The test asserts that childAt at (150, 64) is nullptr and that a move there clears the highlights through Form_MouseMove. At probably 15 twips to a pixel, that point sits on Line2. So whatever addLine makes must not be a child widget that catches the pointer there. If it is, the move goes to the line instead of the window and the clear never happens. I need to confirm that addLine either paints on the surface or builds a widget that is transparent to the mouse and invisible to childAt. The same applies to the gap between an icon and its caption, which must still resolve to menu[0].

The existing test already pins the behaviour that matters. Moving between icons keeps both highlights. Captions, tabs, titles, the meaning label and the slots leave the highlights unchanged. The panel's bare gap clears them. After vr_Click(1), the rule point is still the window's surface and clears the highlight on bapz[3]. It helps to run it with the shared helper to be sure the event path is identical, and a quick look at the rendered window should confirm the rules keep their positions and thicknesses.